When webrtcbin runs with max-bundle, it writes its later media lines with port 0 and a=bundle-only, because those lines share the first line's transport. Our SDP-to-Jingle reading treats every port-0 media line as refused, so a bundled video content is wrongly dropped. Port 0 should mean rejection only when the line does not carry a=bundle-only.

from_sdp turns an SDP into a SessionDescription, and each content has a rejected flag. The reader currently marks a content rejected whenever its m= line has port 0. That rule breaks once webrtcbin uses max-bundle, since it then writes the later lines with port 0 and a=bundle-only. Such a line is not refused. It rides on the first line's transport. I need to find where the m= port is read and also check for a=bundle-only within that media section. The check must look only at lines belonging to that section, not the session level or another m= block. The first line still has a real port and must stay unrejected. The helper that reads payload types also skips rejected lines, so it probably needs the same rule, and I should look at how it decides rejection.

The test should start from the sample webrtc description, which has mids 0 and 1. It should cover three cases for the video line. Port 9 with nothing added is accepted. Port 0 with nothing added is rejected. Port 0 with a=bundle-only placed after a=mid:1 is accepted. In every case the audio content at index 0 must stay unrejected, and the parse itself must succeed.